In a conversation, the "more" button in the navigation bar does nothing: it only logs that the settings page is unavailable. Users need it to open the conversation's settings, for both group and one-to-one chats. In a group chat, typing "@" should open the member list so the user can pick who to mention, and the picked names should go into the text. Voice messages also keep playing after the user leaves the conversation or the app goes to the background, and they should stop.

Today setButtonClick only logs "会话设置页面暂不可用". Its comment says the settings screen lives in the list layer and will register an opener later. The header declares the input-box delegate hook for "@", but this file never answers it with a picker. didEnterBackgroundNotification holds only a placeholder comment about voice playback, and viewDidDisappear stops nothing. Two more things need work. The rights code, configSigleChatAuth and loadGroupAuthConfig, switches m_rightBarButton on and off directly with show and setVisible. And layoutViews never places the quote view.

For settings, I choose to push ZantoChatSettingViewController straight onto the navigation controller and include the ChatList headers here. The alternative the comment suggests is a registered opener, which is the pattern I keep for the profile screen. But the settings and member screens now build on their own, and an opener would only add a hop with nothing gained. I fill in the screen from what the conversation already knows. That means the tag code, the chat id and whether it is a group. For a group it also gets the group id and the stored group auth config. For a one-to-one chat it gets the other user's id, nickname and logo. If there is no navigation controller I log a warning and return, so nothing gets pushed or leaked.

The rights code grows. It has to keep a ZantoGroupAuthConfig, announce refreshes, and decide what the mark-word bar says. So I move configSigleChatAuth and loadGroupAuthConfig into their own rights section and take them out of this file. Button visibility goes through one flag set by setSettingsButtonShown, and viewDidLoad begins with it false. The navigation bar may show its custom view again on its own, probably during layout or transitions. So in eventFilter, when the button gets a Show event while the flag is false, I hide it again through a queued call. That queued call should not fight the Show in progress. I still need to check that the filter really is installed on the button, most likely inside setSettingsButtonShown.

For "@", inputBoxViewWithAtUser pushes ZantoChatMemberViewController in its picker mode, from type 4. It passes the group id, allows reselecting, and takes the maximum and the already-picked list from the text view. The handlers capture a QPointer to the conversation, because the conversation may be gone when the picker closes. An empty pick becomes nullopt. A close without completing also sends nullopt, and that restores the typed "@". If there is no text view or no navigation controller, I go straight to nullopt. dealSelectUsers turns each picked entry into a map and calls addAtNames. It only adjusts the input text when that call returns true, so a pick over the limit is dropped without a message.

For voice, I call stopPlay(true) in viewDidDisappear and put it before the isPopControler early return. That way pushing settings or the picker also stops playback, not just popping the conversation. The background handler calls it too. stopPlay, the AmrPlayer delegate and the quote view all come from the header and the other parts of the controller. layoutViews now calls placeQuoteView so the quote view follows resizes.

A test should open the seeded group "g2001" inside a navigation controller and type "@" into the text view. It should wait until the member picker is on top with members loaded, tap a member, and check that the mention lands in the text. Going back without picking should leave the "@" in place. Further tests could tap the more button to check the settings screen is pushed, and check that the button stays hidden before the rights arrive.